Some whole-program tests launch the program once per case in a loop: five music volume levels and three pointer rows over the title menu. This makes the suite slow. The per-case tables should be covered by fast unit tests, with one full run kept for each behaviour.

In this helper header, `LevelDb` gives the RMS level of a stretch of a recording in dB of full scale. It sums the squares of both channels from `2 * from` to `2 * to` and returns -200 for silence or an empty range. As far as I can tell, its only caller is the volume-0 branch of the music-volume test, which checks that the recording stays below -150 dB. I am replacing the looped runs. The volume test becomes a single run at 100, expecting -5.47 dB. The other levels, including 0 (expected -10000), move into the sound module's cosine-curve table, which checks buffer volumes directly with no recording. After that, nothing should call `LevelDb`, so I am deleting it rather than leaving a dead helper behind. I still need to search the other test files for callers.

Removing it may leave `std::log10` or `<cmath>` unused here. `FindSound` probably still needs them, so I keep the include unless a look shows otherwise. The unit table should pin 100 to -547 and 80 to -1614, next to the existing cases. The pointer rows at y 280, 340 and 400 become a title unit test. It checks that a resting pointer leaves the load row chosen, and that a one-pixel move picks the row under the pointer.